The download road test still builds its own world by hand. It creates a database, sets the global data, installs the download factory, clears the watcher list and queues, and makes each watcher itself with TRSSWatcher::Create. The program now runs everything through an engine that owns the pools, the watchers and the stop order. The test therefore no longer exercises the path the program actually takes. The test should run a feed-to-download round trip through a real started engine. The watcher should come from the engine's own load of the subscription, and teardown should go through the engine's stop.

Today the fixture's SetUp isolates the environment and makes a TSettingsDM in tmp/data. It points the download path at tmp/dl and turns the mover off. It then calls SetData with a fresh TData using two checkers and two downloaders, calls InstallDownloadFactory, and empties the watcher list and both queues. Finally it adds a feed straight into Data(). TearDown reverses most of that by hand. Each test then builds its own watcher with a hard-coded refresh interval of 1.0/24 and the title "Stored title", and adds it to WatcherList(). None of this goes through the Engine, which now makes the pools, opens the database, loads watchers in Start, installs the factory and stops in a defined order. WatcherList() returns the engine's list whenever an engine is running. So the hand-built setup duplicates the engine and can drift from what the program does.

I want the fixture to derive from the shared engine test base instead of the temp-dir one. SetUp calls the base's SetUp and constructs an Engine from the base's settings and Options(). It subscribes the server's feed URL with SubscribeOnly and then calls engine->Start(). Start loads the watchers from the database, so the subscription's watcher already exists afterwards. A small Watcher() helper finds it with WatcherList().FindByFeedID(feedID). The tests then take that watcher and ASSERT_TRUE it before checking. Subscribing must happen before Start, because LoadWatchers runs there once. I am assuming SubscribeOnly only writes the row and does not create a watcher; I still need to check that in the fixture support header.

I drop the local settings member; the base provides it. Member order matters. The engine must be declared after the server and the captured log so that it is destroyed first. Its destructor calls Stop, which joins the pools and closes things while the server is still answering and the log is still capturing. I note that in a comment on the member. TearDown goes away, since the engine's Stop and the base handle cleanup. The options need to keep closeLogAtStop off and the mover off for tests; that is presumably what the base's Options() gives. I should confirm that rather than assume it.

The local RecentDate helper, which formats an RFC 822 date an hour back, moves into a shared support header as test::RecentRfc822Date. Other engine tests will want the same thing. The feed builder calls that instead.

Edge cases: the watcher loaded from the database uses FeedRefreshInterval of the stored interval rather than 1.0/24. The tests rely on CheckAllIfDue returning 1 right after Start, so a freshly loaded watcher must be due at once. That is worth pinning with the existing EXPECT_EQ. The retry test goes through the watcher and resumes a partial file, and it still has to work when the factory is the engine's rather than a global one. Also, LoadWatchers no longer takes DataLock itself, so the engine's Start presumably holds it. That is not this file's concern, but it is why loading stays correct.

The tests should keep pinning the whole road. A served feed item reaches the media list with the right bytes in the show folder. A failed download is retried through the watcher and resumes. Both now run against the watcher the engine loaded. The ASSERT_TRUE on Watcher() also checks that Start really loads the subscription.